The test support code has several copies of the same helpers. There are two ways to build an analyser on a disk image with "-chs C/H/S -file image", and two or three copies each of the sfdisk partition-listing parser, the "make a file system and copy it into the image at a sector" routine, the table-clearing helper and the sector extraction. I want one shared version of each, so that tests build the analyser exactly the way the program does and a fix to one helper reaches every test.

In the engine support file, the ImageAnalyser constructor puts the argument vector together itself ("kelvarin", "-chs", chs, "-file", image, plus any extra options) and allocates an Analyse. The disk-layouts support has its own analyseImage that does the same thing without options. The sfdisk -d parser, sfdiskPartitions, sits here. Near-identical copies of it exist elsewhere (sfdiskTable, and the structured sfdiskDump), along with duplicate mkfs-and-copy, table-zeroing and dd-extraction code. The copies already differ a little: one parser continues on a bad sscanf and the other pushes only on success, and the mkfs copies seek in different units.

I am moving analyseImage into this file and declaring it in Engine.h, with an options parameter that defaults to empty so existing callers still compile. ImageAnalyser then builds through it and, in its initializer, takes the raw pointer with release(), because it still keeps a plain pointer in analyser and publishes it as sharedAnalyser. Cleanup stays with ImageAnalyser, and I need to check that its destructor still frees the pointer. I could have made ImageAnalyser own a unique_ptr, but that would change its interface for no gain.

The sfdiskPartitions parser, mkfsAt, clearTable and extractSectors all go to the shared test-images helpers, which gain <cstring> for memset. This file no longer needs <sstream>. The layout header includes Engine.h and TestImages.h so its users still see these helpers. Tests should check that an analyser built with and without options finds the same disks as before, and that the partition listing is unchanged.